The unit tests for the mail store and the POP3 server do work that doesn't belong in fast, self-contained unit tests. One test races two threads delivering a thousand messages. Another shells out to /usr/bin/python3 and skips silently when it is missing. The unit suites should stay quick and not depend on the machine. Coverage of concurrent delivery and a real poplib client should come from the end-to-end tests.

Right now MailStoreTest has TwoDeliverersLeaveEveryMessageWholeUnderItsOwnNumber. It starts two std::threads that each call DeliverToUser("ann", …) 500 times with texts of growing length. It then reads back 1.msg through 1000.msg under ANN and compares them as a set against what was sent. That is a stress test of real filesystem contention, so its runtime and behaviour depend on the host. Pop3ServerTest::PoplibTalksToTheServer is similar: it needs /usr/bin/python3 and a helper script, and skips when Python is absent. The header comment of the POP3 test file still lists Python's poplib among what that file tests. Concurrent delivery probably belongs in that same slower, end-to-end layer rather than in the unit suite.

So I'm taking both tests out of the unit files rather than trimming kEach or adding a skip. A smaller count would still make the test depend on timing, and skipping hides gaps. With the threaded test gone, nothing in this file uses std::thread, so the <thread> include goes too. <set> still needs a check that other tests use it. Unit-level guarantees stay in place: DeliveryIsExclusiveSyncedAndRenamedIntoPlace still pins exclusive creation and failed renames, and DeletingWhileMailArrivesRemovesOnlyListedMessages remains in the POP3 suite. I still need to confirm the end-to-end tests actually cover both removed scenarios, including the dot-stuffing and bare-CR message bodies and the deletion after poplib quits.